Our Jinja engine rejects `%` string formatting with an error, and the `format` filter builds on the same operation. Templates written for Jinja2 use both, so they should work with Python's printf-style rules. Hostile templates with giant widths or precisions, or many truncations of a long string, must still fail cleanly under the existing limits.

Right now `binary_op` fails with "string formatting with % is not supported" whenever the left operand is a string and the operator is `%`. It also fails early when the right operand is undefined. I will send that case to a printf-style formatter. I will also stop rejecting an undefined right operand when formatting, because Python treats Jinja2's undefined as a mapping that only fails when a key is used. The header comment that lists `%` formatting as unsupported then has to go.

Python would really try to fill a width such as 2000000000. A `*` width can come in as a 64-bit argument, and precisions of `%f` and `%#x` can be just as large. So the formatter must check the resulting length against the string-size limit before it allocates, and fail with "string too long". A width or precision of `%s` counts characters, not bytes. Truncating or padding a long argument is therefore real work, and it has to be charged to the work limit. Otherwise a loop of `'%.1s' % s` or `s|format` over a big string runs with no bound. The hostile-template tests should pin all of these: direct `%`, `*` width, float and int precision, the filter path, and both repeated-work loops.